The main window, its panes and the crop rows still carry opaque legacy names: Form_Load, Command1_Click, CropRecord, frmUpdating, Command8, Option1. These names say nothing about what the code does, so it is hard to read and to test. Rename them throughout so each name describes its role, and keep every behaviour and every user-visible object name unchanged.

The print-menu test drives the window the way a user would. It calls w.Form_Load(), fills in the main pane, ticks a crop row through CropRecord* returned by w.cr(0), then calls w.Command1_Click() and checks that mnuPrint becomes enabled. The test also includes the CropRecord header. After the rename, MainWindow declares load() and runEvaluation(), and cr() returns CropRow*. The header is now ui/main/CropRow.h. So this test no longer compiles until it uses the new names.

The edit is purely mechanical. I switch the include, the pointer type and the two method calls. The assertions stay exactly as they are, because the run, the print enabling and the empty message list should behave the same as before. I leave the objectName strings alone, such as "Command8" and "Option1" on the main pane's widgets, since tests or scripts may look widgets up by those names. Other tests that call cmdCancel_Click, pneBatchSetup(int) or progressWindow() probably need similar updates, and I should search the test tree for them. A passing test here confirms that the renamed entry points still produce a printable run.